The internal header declaring the tabulated Legendre nodes (orders up to 100) still uses an include guard named after the old core location, but it now belongs with the Legendre family. The guard name should match where the header lives, so it stays consistent and cannot collide with a future core header.

The header declares tabulated_node and related items in kelvor::detail, backed by tables.inc compiled into legendre.cpp. Its include guard is still KELVOR_CORE_TABLES_HPP, which reflects the old core placement rather than the Legendre family it now serves. That is probably a leftover from a move. A stale guard is harmless today, but if a new core tables header later takes the obvious name, the two would silently block each other's declarations. I am renaming the guard to KELVOR_FAMILIES_LEGENDRE_TABLES_HPP in both the #ifndef/#define pair and the closing #endif comment. I am keeping the guard style rather than switching to #pragma once so it matches the project's existing convention.

Nothing about the declarations or the includes changes. I still need to check that no other file tests or defines the old macro name, and that every include path points at the new location. A build where each includer compiles, and where including this header twice in one translation unit still works, is enough to confirm it.